The benchmark sources and tests don't follow one consistent layout. Trailing comments sit one space after the code in some places. Short loop and if bodies are split over two lines. Long initializer lists are wrapped by hand. Brace-initializers carry a stray space. The goal is to bring these files, including the Favorites menu benchmark, into one uniform formatting style. Behaviour must not change, so later diffs show only real edits.

This Favorites menu benchmark builds the menu and fills the Organize Favorites dialog from tables of 100 to 5,000 rows. It works as intended. Its only problems are cosmetic. Trailing comments are separated from code by a single space: after the controls include that must come first, after the self-deleting `new CNavigateView`, and after the closing `} // namespace`. The sibling benchmark and the outline test do the same. They also put one-statement `for` and `if` bodies on their own line, squeeze designated initializers for `OutlineRow` several to a line, and write `m_folder {"view"}`. The likely target is a clang-format-style layout: two spaces before trailing comments, short bodies kept on one line, one designated initializer per line once a row wraps, and no space before a brace initializer.

I'm reformatting only, not touching logic. The controls header still has to come before the app headers, and its comment explains why, so I keep the include in place and change just the spacing. Every edit is whitespace or line breaks, so the benchmark arguments, units and `SetItemsProcessed` counts stay exactly as they are. No new test is needed. The existing outline tests and benchmarks should build and behave identically, which confirms the change is purely textual.